Saving and converting weapon data is slower and hungrier than it should be. Every save first builds the whole text document in memory, then parses every section again to produce the binary file. A batch conversion of many or large files also cannot take records one at a time. It has to load a full list before anything is written. I want the weapon files written and read record by record, with the same bytes in both files and the same skip report as today. Separately, turning a single record into text should never write past the end of a record smaller than the largest type.

Today WriteWeaponFile hands WriteDocumentFiles two callbacks. One fills an OptionIniFile with every record's section through SetRecordSections. The other, WriteWeaponBinaryFromText, walks that finished text again. For each section it formats the name with kSectionFormat, reads WeaponDataType, and runs ReadRecordKeys and ComputeAeroCoefficients on a zeroed record. Then it emits the image. So the binary matches what the text reads back as, but only after the whole document exists and has been scanned twice, once to count and once to convert. ReadWeaponFile is just as monolithic. It counts sections, loops over them inline, and only afterwards deals with the sections past the gap and fills notKept.

The binary has to stay "what a conversion of the written text gives", so I can't simply write images from the in-memory records. What I can do is interleave. For each record I set its section, read that section straight back into a fresh WeaponData, and emit its image before moving on. PutWeaponImageAsText does the read-back. PutWeaponImage holds the type word, image and EndRecord logic, which the plain binary writer shares too. WriteDocumentRecords takes the count, the section format, a walk, the image callback and WriteRecordKeys, and drives both outputs. WriteWeaponDocument is the weapon entry point, and WriteWeaponFile now passes a single callback over binary and a SectionStream. The count word has to be known up front. CountImages uses IsReadType, the same rule the old text path used to count sections, so the header still agrees with the records the text yields. WriteWeaponBinary moves to that count as well. I still need to confirm that IsReadType and a nonzero WeaponRecordSize pick the same types there, because the count word has to equal the number of images written.

For batch use I'm exposing the record-level pieces. ReadWeaponRecord reads one section into a record whose type is already set. ScanWeaponSections wraps ForEachDocumentSection and calls back per counted section. Skips keep their old order: the unknown-type, misc-store and no-memory entries in file order, then foreign and after-gap names, then notKept built from the skips. The no-memory skip now comes from the callback returning false. ReadWeaponFile becomes a client of it, so the two can't drift apart. Because the walk is a std::function taking a body, a converter can feed records from anywhere without building a WeaponList.

WeaponRecordAsText has a real bug. It memcpys sizeof(WeaponData) back into a record that CreateWeaponData probably allocated at its type's size. I'll copy only WeaponRecordSize of the type, and read into a value-initialised record with its type preset. The angle writer and the gun file's FireColor both switch from snprintf "%f,%f,%f" to numFormatFixedTriple. That is probably quicker and independent of the C locale, but its text must match %f exactly, or saved files and read-back images change.

Other pieces move with this. The section format becomes kWeaponSectionFormat in the header so the batch tool names sections identically. The gun file gets the same split into WriteGunImages, WriteGunDocument and ReadGunRecord. The ini layer is being made cheaper for many lookups, with a length-aware hash and a strcmp fast path, so per-section read-back stays affordable.

Tests should pin down several things. Both files must be byte-identical to the previous output for a list that mixes every readable type with a misc store. The count word must equal the number of images. ReadWeaponFile must produce the same records, skipped entries and notKept strings for files with gaps, foreign sections and unknown types. WeaponRecordAsText on a small-type record must leave the bytes after its size untouched. The angle and colour text must match the old %f output for negative, zero and large values.